The test runner always uses the offscreen platform, so tests that need a real desktop, such as screenshots of the main window against the root or a system tray host, cannot run. When asked, the runner should bring up its own X display for the run and shut it down afterwards. Listing tests must still need no display.

Today the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the application, runs all tests and removes the test directories. Offscreen is fine for most tests, but the new desktop window tests need a real X server. They start a tray host process and take a screen grab, and neither works offscreen. Test discovery also runs this binary without the test's environment, so it must keep working with no display. I gate the change on LYRA_TEST_DISPLAY being exactly "xvfb". Only then does the runner start its own private display before anything else, so that QT_QPA_PLATFORM is probably already set by then and the offscreen fallback is skipped.

If the display fails to start, the runner returns 1 at once rather than running the window tests with no desktop. After RUN_ALL_TESTS and the directory cleanup, I call PrivateDisplay::stop. It probably has to do nothing when no display was started, which still needs a look. The build probably has to set the variable for the desktop test target.